The command-line counter only uses the dialog's own language table. That keeps its numbers in step with the dialog, but it misses many languages. It also misses strings, nested comments, docstrings, and files recognised by name or by a #! line. Users want to opt into a wider language table from the command line. When no file types are given, it should count every file that table knows. The default behaviour and the default counts must stay as they are today.

Today the CLI parser has no way to pick a language table. Scan always builds the count flags from the remed, blank and block choices, and builds patterns from cli.types, which defaults to the first preset. Every count therefore goes through the design table. A user with a polyglot tree cannot get broader coverage. I'll add a `--languages` option limited to "design" and "wide" with `CLI::IsMember`, so a typo fails as a usage error and is not silently ignored. It only sets options.wideLanguages. Its help text shows `PrjHelper::kWideLanguageCount`, so the number cannot drift.

The tricky part is the meaning of "no -t". The types string always holds a default, so its value cannot tell whether the user passed -t. After parsing I'll record typesGiven from `app.count("--types")`. When the wide table is on and -t is absent, the scan offers every file and sets CF_KNOWN_ONLY. The counter then drops unknown files, and the batch loop skips entries that are not kept. The JSON summary reports "languages" and an empty types string in that case. Row output has to name wide-table languages too. Tests should check three things. Design mode gives unchanged output. Wide mode without -t keeps only known files. Wide mode with -t honours the patterns.